The engine tests each carry their own copy of the same scaffolding: a local result struct, a local job struct or setup, and a long hand-written call to `PartitionClusters` with about a dozen positional arguments. The allocation-failure test is one of these. It builds its data and mask separately for each orientation and sets its own "untouched" error and count values. This makes the tests harder to read, and they can drift apart. The allocation-failure test should run its job through the same shared way of building and running an engine job that the other engine tests now use, and keep checking the same failure behaviour.

Today the allocation-failure test builds a 5×2 `Data`. When items are columns it transposes that data, and separately it picks a 2×5 or 5×2 all-ones `Mask`. It keeps `weights` and `k = 3` as locals. Inside the `call` lambda it resets `ids` to `start`, sets `error` to -3.5 and `found` to 99, then calls `PartitionClusters` directly. The sweep checks that `found` is -1, that `error` is untouched, and that `ids` is either zeroed or left as `start`, depending on the pass count and the request number.

The other engine test files are moving to a shared `test_support::EngineJob`, which holds data, mask and weights, and a shared `Outcome`. `EngineJob` has `Transposed()` and `Run(k, passes, method, metric, itemsAsColumns, start)`. I want this test on the same helper. Then the job is one aggregate of data, mask and `{1.0, 1.0}`. For the column form I transpose the whole job, so data and mask turn together and the mask shape no longer needs its own branch. The lambda becomes a single `out = job.Run(...)` with `start` passed in. Every swept call still begins from a fresh copy of `start`.

The helper fixes its own sentinel values, so the expected untouched error is no longer -3.5. The partition test's old runner preset -3.0, and I expect the shared one to do the same, so the expectation becomes -3.0. I should confirm that in `EngineRun.h`, not assume it. The `found` check stays -1, because the engine writes that on failure whatever the preset was.

The delicate edge is request numbering. The comment ties requests 1 to 3 to clusterSizes, workingIds and clusterMap, and the zeroed-array check depends on `n > 3`. If `SweepFailures` counted every heap request, the helper's own copies of `start` and its output vector inside `Run` would shift those numbers. The old code also allocated inside the lambda through `ids = start`, so counting is probably limited to the engine's allocator, but this needs a look. The test should still pin that every swept failure reports -1 and leaves error at the preset. With more than one pass and `n > 3`, ids must be all zero; otherwise they must equal `start`. Both orientations must be covered, and the total sweep count must be unchanged.